Modify, the edit made album by album through the entry sheet, keeps its own copy of the undo recording and the out-of-memory rollback, while other album edits such as import go through the document's common change path. The two copies can drift, so Modify risks handling a failure or an undo step differently from the rest. Modify should run through the same path as the other album changes and behave exactly as it does now. Each sheet must still offer what was just typed, and its undo step must keep its current name.

Today `CatalogueDocument::modifyAlbums` wraps the whole edit in `allOrNothing` itself. It reserves history room and walks the album indices, skipping any index at or past `albumCount()` and any album the edit leaves alone. For each album it does change, it records an Unmodify undo, keeps the original record, sets the new one, rebuilds the value lists, refills the entry lists and marks the document modified. At the end it names the step by the number of distinct albums, applies filters, reapplies the order and adds the step. Its rollback puts the originals back in reverse order and then recovers the value lists. `ImportAlbums` already does the album part as an `AlbumChange` with apply, revert and commit, and leaves the surrounding work to `changeAlbums`.

So I will move the loop, the undo recording, the naming and the rollback into a new `AlbumChange` and call it through `changeAlbums`. The per-album value-list rebuild and entry-list refill cannot move to the end, because the next sheet has to see what was typed. I will pass that work in as a callback that runs after each album. That means `changeAlbums` needs a third `ValuesAfter` mode that leaves the lists as the change built them and skips its own `refillEntryLists`. The change keeps the edit function by const reference, which holds only because `modifyAlbums` keeps the function alive for the whole call.

I still need to check that `changeAlbums` applies filters and recovers the value lists when it rolls back, as the old code did. I also need to check how it treats a run where nothing changed, because the old code added no step and left `m_modified` alone in that case. Tests should cover these cases. A memory failure partway through must restore every album. An album edited twice must count once in the step name. Out-of-range indices and edits that return nothing must be skipped. Undo must restore the originals.